Member names in several classes follow no single convention. Some purely internal fields are PascalCase, like the documented state fields. Others that behave like that state are snake_case. Readers cannot tell from a name which fields are modelled state and which are private bookkeeping. The names should be made consistent, with no change in behaviour.

In DosGuard, DosGuardBegin captures the current INT 24h vector into SavedCriticalVector only when the guard is not already active. It then installs kHandlerAddress and sets active_. DosGuardEnd returns early when inactive, and otherwise restores the saved vector and clears active_. The saved vector is pure bookkeeping, like active_. CriticalErrorFlag and FailurePath stay PascalCase, probably because other code reads them as part of the guard's visible state. I plan to rename the field to snake_case, in both the header declaration and these two functions. That puts its name in line with active_ rather than with the state fields.

The same rule applies elsewhere. XmsEntry and the TextEdit fields (shown line and column, taken key, pasted flag, beep owed, key start line, ruler column, charged bytes) become snake_case. The MenuBar hot key codes and mouse cell height go the other way, to PascalCase. Every reference has to move together or the build breaks, so I still need to search the whole project for the old names. Behaviour must not change. A test should pin down that a nested Begin keeps the first saved vector, and that End restores it once and does nothing when inactive.